The fake I2C bus code and the neighbouring test sources are formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one line in others. Long brace-initialised log entries are wrapped in different ways. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change.

I want these files to match the project's current formatting rules exactly, so the formatter leaves them unchanged. The fakes' behaviour must not change at all: the chip models, bus selection, the transfer log and the read and write results stay the same.

Today the fake bus file puts every guarded single statement on its own line under its `if`. That covers `if (count >= 1)` followed by `control = bytes[0];` in `Pcf8591Model::write`, the three early returns in `Ads1115Model::write`, the `m_selected` assignment in `FakeI2cBus::select`, and the `!m_open` guard in `target`. In `FakeI2cBus::write` and `FakeI2cBus::read`, the `m_log.push_back` calls break inside the braced initializer and align the continuation under the opening brace. The read entry is spread over four lines, with the ternary itself split in two.

The formatting rules the rest of the project now follows differ. A short `if` with no `else` stays on one line. `case` labels get their statements on separate lines. Long calls break right after the opening parenthesis and indent the argument block, instead of aligning it under the brace. The sibling sources are being brought into line with the same rules: the HD44780 model, the I2C chip tests and the serial protocol tests. This file has to follow, or the next formatter run reintroduces the same churn here.

I am applying the formatter to the whole file rather than hand-editing the spots I notice. Hand edits tend to miss a case, or to produce something close to the formatter's output but not identical. An identical result is the only stable state. I am also not adjusting the formatter rules to fit this file's old layout, because the other files are already being reformatted to the new rules.

A few spots need a careful look after the run. In `writesTo`, the `for` keeps its body on the next line, but the inner `if` now sits on one line with `writes.push_back(t.bytes)`. That line is long, so it should be checked against the column limit, which is probably 100. The `fullScale`, `positive` and `negative` tables in the ADS1115 model, and the `mux` computation, should come out unchanged. In `read`, the ternary now fits on one line once the argument list starts on its own indented line, with `n` trailing it. The `select` comment about i2c-dev accepting any 7-bit address stays exactly as it is.

Nothing semantic should move. The PCF8591 still latches the last byte as `analogOutput` and counts writes when two or more bytes arrive. The ADS1115 still starts a conversion only when the pointer is 1, at least three bytes are written and bit 15 of `config` is set. `select` still accepts any address below 0x80 on an open bus. Every transfer is still logged with the same kind, address, bytes and result. I will read back over the reformatted code to confirm that no token other than whitespace changed. If a format check is run over the tree, it should then report nothing for this file.

No new test belongs with a pure reformat. The existing tests are the guard, since they exercise these fakes directly. The chip tests check `writesTo` contents, analog output paths and the no-bus case where every logged result other than an open is at most zero. The serial protocol tests, including the new shutdown check, compare the last log entry's kind and the display state through the same bus. They should pass unchanged. If any of them fails after this change, I have altered a token by mistake.